When a player talks to the server over HTTP POST requests, the server answers one request with several responses. For example, a single request can produce an acknowledgement and an answer, and each goes out as its own "HTTP/1.1 200 OK". A proxy or other intermediary in between expects at most one response per request, so the extra responses can break or stall the session. Everything that one POST request brings about should come back in a single response, with both packets in its body in order. A server test should guard this.

Right now `Connection::SendSocket` hands each packet to the output on its own. Whenever `framing_.SawPost()` holds, it writes a fresh 200 OK header with a Content-Length for that packet alone. A POST carrying a type-20 request makes the layer write an acknowledgement and then the answer, so the player gets two responses. The re-attach confirmation from `WriteAttach` is written after the framing callback returns, so it would be a separate response as well. An intermediary tolerates fewer responses than requests, but not more.

I will collect instead of writing straight out. While a POST's payload is being fed to the layer, packets gather in a pending buffer. When the request is done, and after any attach confirmation (which I move inside the callback so it joins the same batch), the buffer goes out as one response with a single Content-Length. Plain connections keep writing directly. Chunked transfer encoding or multipart bodies are alternatives, but the client parses a Content-Length body of concatenated packets, so one body is the smallest step. The output cap in `SendSocket` also has to count the pending bytes, or a client that never reads could grow that buffer without limit.

On the test side, in this file, the hand-driven player needs to see the raw bytes, including HTTP headers, that arrived after a given point. So I give it read access to everything taken so far and its length. A small helper wraps a packet with `CPacketLayer::PostRequest` aimed at the loopback port, which is why that header gets included. Another helper counts how often a fragment occurs in a string.

The test logs in over POST and notes where the stream stands. It then sends a type-20 request and waits for the answer packet. Over the slice received since then, it checks three things. There is exactly one 200 OK. The Content-Length equals the acknowledgement packet plus the answer packet, and it is immediately followed by that exact body, which fixes the order as well. Nothing is left unread afterwards. The login step runs on the new framing too, so any regression there shows up before the main check.